The fuzz test that feeds mutated firmware files to the image loader for 3000 rounds builds a fresh full-size image buffer and written-bit array on every round. That churn slows the test for no benefit. It should run leaner while still checking the same parsing behaviour.

Right now the fuzz loop takes the original file, applies one to four random edits, and then allocates a QByteArray of FirmwareImageLoader::ImageSize filled with 0xFF plus a matching QBitArray before handing the buffer to the loader inside a try block. It does this in each of the 3000 rounds. The test only counts codes, errors and successful reads. It never compares the image contents between rounds, so a clean image per round buys nothing except allocation and fill cost at full image size, 3000 times over.

I can hoist both allocations above the loop and reuse them, with a comment saying that leftover contents do not matter. Clearing them at the top of each round would keep the same cost, so I am not doing that. One thing still needs a look: whether the loader refuses a write to a bit that is already set in `written` and reports it as an overlap. If it does, earlier rounds could push later ones into error counts. The test should keep asserting only on outcomes that stay valid under that reuse.